Every place in the serial driver that touches a UART register builds the address itself from the port's I/O base plus a register offset, and calls the raw port read or write directly. This covers interrupt servicing, open and close, modem-control and break handling, request dispatch, read/write kick-off, board bring-up and shutdown. So no single place decides how a port's registers are reached, and a port whose registers are reached differently cannot be supported or observed without editing dozens of call sites. All UART register access should go through one per-port path, with no change to what the hardware sees.

Right now each access is written as RtReadPortUchar(ctx->ioBase + kUartXxx) or RtWritePortUchar(ctx->ioBase + kUartXxx, value). In some functions, OpenPort and ClosePort for example, the code first caches ioBase in a local io. The address arithmetic is repeated in ServicePort, TransmitChunk, ReceiveDrain, the MCR and break helpers, DispatchRequest, ReadPort, WritePort, ShutdownBoard, BringUpBoard and SetupPorts. Because of that, the "base plus offset, byte-wide port I/O" assumption is baked into every caller rather than owned by the port.

I mean to add two small accessors that take the PortContext and a register offset: UartIn(ctx, reg) for reads and UartOut(ctx, reg, value) for writes. Every UART register access then goes through them. I prefer this to a macro over ioBase, or to leaving the local io variables in place. A context-taking function is the one spot where a per-port difference can live later, such as a different layout or a recording backend for tests, and the callers never learn about it. The cached io locals in OpenPort and ClosePort go away, since nothing needs the raw base any more.

The accessors must be plain pass-throughs, with no caching and no merging of accesses. Many of these reads have side effects. Reading LSR clears error bits, which is why the code folds them into lineErrors at each read except ClosePort's. Reading RBR pops the FIFO, and reading IIR and MSR acknowledges causes. The order and count of accesses must also stay exactly as they are: the Spend budgeting in ServicePort and ReceiveDrain, the IER write of zero followed by PortInterruptEnable to retrigger transmit, and ClosePort's long sequence through the enhanced bank. ChangeMcrBit still reads MCR from the chip rather than trusting mcrShadow, and I leave that alone.

Two places need care. The bridge gate read in BringUpBoard, at g_BridgeIoBase plus kBridgePortGate, is not a UART register, so it should stay on raw port I/O. The board-options read in SetupPorts is relative to port 0's base, so it becomes UartIn(g_Ports[0], kBoardOptions). That is only correct while the accessor simply adds the offset to ioBase. If it ever scales or remaps offsets, that read would land somewhere else, so I should look at whether it deserves its own path. Also, StoreEfr and ResetFifos probably still touch registers directly, so I need to sweep the remaining files for any leftover ioBase arithmetic.

A test should drive the interrupt path, open, close, break, modem-control and read/write kick-off against a recording port backend. It should check that the sequence of register offsets, directions and values is exactly the sequence the direct calls produced. In particular it should cover the LSR error accumulation, the receive-hold IER rewrite when the ring fills, and the board-options read coming from port 0's window.